The main window keeps pointers to its four top-level menus in members named after their German labels: m_datei, m_einstellungen, m_fenster and m_hilfe. Around them the code uses English identifiers, so anyone who does not read German cannot tell which menu each member holds, and the mix is inconsistent. Other parts of the project are getting the same cleanup. The members should get English names that say what each menu is. Behaviour must not change: the user-visible menu titles stay German, and so do the window-count title and the window list.

MainWindow builds its four fixed menus in createMenus and stores them in members named after the German captions. createMenu gets "&Datei", "Einstellungen", "&Fenster" and "&Hilfe" as labels, and the result lands in m_datei, m_einstellungen, m_fenster and m_hilfe. The rest of the class reads these members. fillWindowMenu rebuilds the document-window entries of m_fenster. updateMenuBar checks m_datei for shortcut yielding and adds the menus to the bar. updateWindowCount retitles m_fenster. The code works, but the names tie identifiers to display text, and a reader has to translate to follow it.

The fix is a rename that says what each menu does: m_fileMenu, m_settingsMenu, m_windowMenu and m_helpMenu. The "Menu" suffix matches the existing m_recentMenu, so the five menu members read as one family. I also considered naming them by their command constants, such as kFileMenu. But the declarations already pair nicely with m_recentMenu, and the shorter English words match how the other renames in this sweep read, such as closeButton, helpButton and syntaxList.

The strings stay exactly as they are. That covers the createMenu captions, the "&Fenster" and "&Fenster (%1)" titles in updateWindowCount, and the object names such as kWindowListSeparator. Object names and titles may be looked up elsewhere, for example through menuNamed or by a test. The rename must touch only C++ identifiers, never text the user or a lookup sees. The "windowEntry" property in fillWindowMenu keeps its value too. I only switch the menu that parents each new QAction and the menu it is added to or removed from.

Every use has to move together, or the build breaks. In this file that means createMenus, fillWindowMenu, the yields check and the bar->addMenu calls in updateMenuBar, and updateWindowCount. In the header, the four QMenu* declarations change, still initialised to nullptr. A repository-wide search for the old names is still worth running, in case another translation unit or a friend class reaches into these members. Because C++ catches a missed reference at compile time, a clean build is the main safeguard.

Edge cases are few, since behaviour is meant to be identical. One thing matters: in updateMenuBar the file menu is added only when there is no active document window, while the other three are always appended. That branch has to keep pointing at the file menu. Likewise the yields check has to keep asking whether an action belongs to the file menu. If I mixed up two members there, the code would still compile, but it would show the wrong menu or give the wrong shortcut context. I will check those two spots by eye.

A test should pin down the visible result rather than the member names. With no document open, the menu bar shows, in order, the file, settings, window and help menus with their German titles. With a window open, the merged menus come first and the other three follow. Opening windows sets the window menu title to "&Fenster (n)" and lists one checkable entry per sub-window, with the active one checked. With n of zero or less, the title goes back to "&Fenster". If such tests already exist, they should pass unchanged.